The practice-controls widget of the "Hörübung" tab still uses opaque placeholder names for most of its fields. There is Edit5/UpDown1 for the group count, Edit1/UpDown2 for group repeats, ComboBox2 for the random-text table, Edit4/Edit6 with UpDown3/UpDown4, and Memo1, Memo2, Memo3 and Memo8 for the text areas. Readers have to consult comments to learn what each one is, and tests that look widgets up by object name are just as cryptic. These controls should have names that say what they hold, both as members and as object names. On-screen behaviour, layout and labels must not change.

Today PracticeControls builds three group boxes, "Zufallszeichen", " Zufallstexte " and "Textfeld", plus four plain text areas. Each widget gets a member and an object name through named(). The names are numbered leftovers. Edit5 paired with UpDown1 (range 2–99) holds the number of groups, and Edit1 with UpDown2 (1–3) holds how often each group is sent. ComboBox2 picks the random-text table. Edit4 with UpDown3 (1–40) counts random texts, and Edit6 with UpDown4 (1–3) counts word repeats. Memo2 is the practice text, Memo8 the answer, Memo1 the read-only word display, and Memo3 the grey, unfocusable cover. Only the header comments tie these names to their meaning.

I'll rename them to groupCountField/groupCountUpDown, groupRepeatField/groupRepeatUpDown, randomTextTableBox, randomTextCountField/randomTextCountUpDown, wordRepeatField/wordRepeatUpDown, textField, answerField, wordDisplay and textCover. I'll keep the member name and the object string identical, as the file already does. That way a test lookup like t.text("groupCountField") matches what a reader sees in the code. The German-named widgets such as ButtonZeichenStart or GroupBoxZufallszeichen are already descriptive, so they stay as they are. Renaming them too would only widen the churn.

One collision needs care. The free helper that builds a QPlainTextEdit is called textField, and the new member for the practice text wants the same name. Inside the constructor, the assignment textField = textField(parent, ...) would not compile, with the member hiding the function. So I'll rename the helper to plainTextField, which also describes it better. Everything else in the constructor keeps its values: the countEdit defaults, the countUpDown ranges, the read-only flags, the NoFocus policy, the stylesheet and every design::place rectangle. Only identifiers move.

The header declaring these members has to change in step, including its top comment listing the text fields. Every user of the members must follow. MainWindow::applySettings is one, since it calls showNumber on the count fields and uses randomTextTableBox for ZufallstextIndex. Probably the Koch flow, the playback paths and the error display read the memos and counts too. I'll grep for each old identifier across the project, and for the old string names used in findChild-style lookups. A missed string lookup would not fail to compile. It would only return null at runtime, so the search for literal names matters more than the compiler. The same pass is renaming widgets in other controls, such as the keyer and decoder speed fields, the character-set field and the ratio radio group. Those belong to their own files, but the tests touch them together.

Settings persistence appears to go through the Settings struct fields like Gruppen and Zeilen rather than through widget object names. If so, saved files stay compatible. Still, I should check that nothing serialises by objectName before relying on that.

For tests, the settings-load cases should look up the new object names. For example, "Gruppen = 17, GruppenWiederholungID = 3, Zeilen = 12, WortWiederholungID = 2" should show "17", "3", "12" and "2" in groupCountField, groupRepeatField, randomTextCountField and wordRepeatField. That pins both the naming and the unchanged wiring. It would also help to assert that wordDisplay and textCover stay read-only and that textCover refuses focus. Those properties were easy to lose while rewriting those lines.